The chart's bottom bound is being changed behind the user's back. Before each redraw, the window lowers gChartBottom in place so that the temperature labels under the surface line fit. The user's own setting drifts as a result, and the same settings can give a different picture depending on what was drawn before. The mouse readout, the level highlight and the ground band also each work out the chart's vertical scale on their own, so they can disagree with what is actually on screen. I want the user's bound left as the load and zoom set it, and everything drawn or read afterwards to use the chart as it was drawn.

Today frmProfile::PlotProfile calls KeepRoomForTemperatureLabels before each redraw, and that call writes a lower value into gChartBottom whenever the labels need room. After that, the redraw and everything downstream read gChartBottom. SetChartScale takes a coveredPx argument that each caller recomputes from CoveredTopPx(chart_). HighlightLevelBand gets its own coveredTopPx from the window and rebuilds the frame scale from it. The mouse goes through frmProfile::ChartYOfPixel, which maps a pixel row linearly between ln gChartTop and ln gChartBottom. It ignores the covered top band completely, so under the omega strip or the snapshot titles the readout is off.

The root cause is that the frame the chart is drawn in is never recorded. I plan to store it in ChartRedraw as two values. ChartBottom holds the bottom used for this picture, and CoveredPx holds the covered top pixels. PlotProfile sets both right after Cls. KeepRoomForTemperatureLabels becomes a pure function, ChartBottomFor(pic, coveredTopPx), which returns the bottom without touching gChartBottom. Because it is recomputed for every picture, the same settings always give the same chart. DrawnChartBottom(s) returns the stored bottom. Before the first redraw the stored value is 0, so it falls back to gChartBottom instead of scaling to ln 0.

SetChartScale then takes the ChartState and reads both stored values, so no caller can pass a stale coveredPx. I also need to change the ground box in DrawBackground, the band clearing above the chart's top, and the labels' PrintAll to use the stored values.

There are two ways to handle the mouse. One is to keep a hand-made pixel-to-ln-p mapping and teach it about the covered band. The other is to have PlotProfile end by calling SetFrameSystem, leaving the picture's mapping on x 0..100 and y = ln p of the chart as drawn. I prefer the second, because the mouse handler's x and y then already are chart coordinates and ChartYOfPixel can be deleted. For the same reason HighlightLevelBand can just call picData.ScaleToMapping() instead of rebuilding the scale, so it no longer needs a coveredTopPx parameter. It still checks that gChartTop and gChartBottom bound a chart. The readout, the elevated parcel and the level band should all rely on that kept mapping. Any of them that still recompute their own scale need a look.

For tests, the ChartLabels ground-band test should call ChartBottomFor and assert three things. The returned bottom is lower exactly in the cases that need it. gChartBottom equals the value the test set. The band under the surface is still at least 1.55 text heights at the returned bottom. ChartFrameTest's RowOf helper has to map rows with DrawnChartBottom(s) rather than gChartBottom, since the picture now uses the drawn bottom. A useful extra check is that two redraws in a row with the same settings give the same bottom.